The end time that the piece clock reports for a stream is often too early. It takes the highest PTS seen and adds one frame's length. But a muxer stamps only the first frame that begins in a packet. A packet holding two pictures, or three audio frames, ends well after that point, and so do later unstamped packets. The join then believes a piece stops sooner than it does, and the seam offset for the next piece comes out short. The reported end should cover every frame that begins after the last stamp, for both video and audio streams.

Today `takePacket` parses the PES header and learns the frame duration from the first payload while `frame` is still 0. If the packet has no PTS it returns at once. Otherwise it updates `minPts`, `maxPts`, `lastPts` and `gap`. `endPts` then takes, for each seen stream, `maxPts` plus `frame`, or `gap` when the frame is unknown. That is right only when each stamped packet begins exactly one frame and no unstamped packets follow it. Neither holds in practice. A stamp names the first frame that begins in its packet, so any further frames in that packet are invisible, and so are frames in the unstamped packets after it.

So I need to count frame starts in every payload. For each stream I'll keep how many frames began after the one the last PTS stamps. A stamped packet resets that count to the frames it begins minus one. An unstamped packet adds all of its frames to it. The end estimate then becomes `lastPts + (framesAfter + 1) * frame`. I still keep `maxPts + frame` as a candidate and take whichever is later. With reordered video, `maxPts` can belong to an earlier packet than `lastPts`, so neither term alone is enough.

For video, a frame start is a picture start code, 00 00 01 00. I'll scan with `memchr` for the 01 byte and then check the bytes around it, staying inside the payload bounds. A start code split across two packets goes uncounted. I accept that loss rather than carrying scan state between packets, and I'll say so in a comment.

Audio has no such marker. A sync search would find false headers inside frame data, so I'll follow the chain of frame headers instead: `parseAudioFrameHeader` gives the length, which points at the next header. The offset where the next header falls may lie beyond this payload. I'll store it per stream as `nextAudioFrame`, relative to the next packet's payload, with -1 meaning unknown. When the offset is unknown, I search for a 0xFF byte that does parse, and the chain starts again from there; a header that fails to parse leaves the offset unknown for the next packet. The chain also breaks if a header would begin in the last three bytes of a payload, because at least four bytes must be present to read it. That should be rare.

Two details in the existing code need fixing alongside this. First, the first-PTS path overwrites the whole `Stream` with an aggregate, which would wipe the new fields. It must set `seen` and the three PTS fields individually. Second, `count - payloadStart` assumes the payload start lies within the packet. I'll clamp it with `std::min` so the counting never sees an underflowed size. The counter can be a static member, since it only touches the `Stream` it is handed. The header's `Stream` gains the two fields, and the class gains the declaration.

The test should build one video packet with a sequence header and two pictures under a PTS of 90000, and expect the end at 90000 + 2 × 3600. It should also build one audio packet of three MPEG-1 layer II frames at 48 kHz under a PTS of 180000. Each frame is 2,160 ticks, so the expected end is 180000 + 3 × 2160. Both totals come out a frame or more beyond what the current `maxPts + frame` rule gives.